The command-line tool can render, convert, tabulate and report statistics on logger files, but it cannot make any of the edits the viewer offers. That includes adding or deleting comments, summing, deleting or renaming channels, and applying formulas or the time setting. I want to script those edits in order and save the result. I also want stats to accept edge options.

The command table kCommands pairs each subcommand name with its handler, a boolean, and a usage string, and it probably drives both dispatch and help output. Today it has render, mp-render, stats, convert, table and config, and none of them modifies a file. convert only loads and saves the file the way the viewer does. The new edits belong in their own subcommand, not as options on convert. Their order matters, and the usage text should make clear they run in the order given. So I add an "edit" entry pointing to ZuvEdit. I declare ZuvEdit in the shared header next to ZuvConvert, and I set its flag to false like the neighbouring commands. The stats usage gains an "--edge I|all:K:T" option that can be repeated, and I split that string across two literals to keep the line length.

The ZuvEdit implementation and the stats parsing live elsewhere and still need writing or checking. The usage text has to match the option names those parsers actually accept: --comment, --delete-comments, --sum, --delete, --rename, --nt-mg, --hf, --formula, --settime and --lang. Tests should cover several points. One is that edits apply in argument order, for example a rename followed by a delete by index. Others are that the saved output reloads cleanly, that a bad argument returns kExitUsage, and that the help output lists edit.